Everything on a page can only be black today. Drawings should stay black, but the die set's charts and table need tinted lines, outlines and text so they read more clearly. Any colour should reach both the on-screen/printed rendering and the text dump of pages.

The page model here has three kinds of primitive: PageLine, PageOutline and PageText. None of them carries a colour. The Qt painter hard-codes black: LinePen builds a QPen(Qt::black), filled outlines get a black brush, and one setPen(Qt::black) is applied before all texts. So a tint has nowhere to live and nowhere to be honoured. I'll add a colour member, as 0xRRGGBB in a plain 32-bit integer, to each of the three structs. Defaulting it to black means every existing drawing stays black with no edits. A Qt type would pull Qt into the core header. A named-colour enum would be too narrow for chart tints.

The painter then converts the value per primitive. LinePen takes the colour, filled outlines use it for the brush, and the pen is set per text instead of once. QColor::fromRgb with a QRgb ignores the top byte and sets alpha to 255, so a value like 0x00RRGGBB gives an opaque colour. DumpPages should emit a "colour RRGGBB" line after a primitive only when its colour is not black. That keeps existing dump expectations byte-identical. Tests should pin down that default-coloured pages dump exactly as before and that a tinted line, outline or text gets its colour line in uppercase six-digit hex.